Importing a large income-source file is slow because every new row goes into the table as its own INSERT statement, and the per-statement cost dominates. I want the import to be able to write many new rows together in one statement without changing what the user sees. The report files must still list imported lines, warnings and errors in the order of the file's lines. A row the table refuses must still turn its own line into an error carrying the engine's message, with no warning. Lines that depend on rows written just before them must still find those rows.

Right now `Stavek::run` calls `sqlite3_clear_bindings` at the end of every run: on success, on a bind that was refused, and on any other failure. Texts are bound in place, and clearing makes sure nothing keeps pointing at them. So every value of a statement has to be bound again before each run, including the year, the payer and the date that every row shares. In `UvoziDatoteko`, each line's entries go into the pending report buffers straight after `Obdelaj` returns: the raw line into the imported buffer (with `m_uvozenoVPaketu` incremented), and warnings and errors through `dodajPorocilo`. That works only because each row is already in the table, or already refused, by the time `Obdelaj` answers.

To batch inserts, a kind has to be able to answer "imported" for a line whose row is not written yet. The consequence is that the line's fate is not final. If the multi-row statement later refuses that row, the line becomes an error. Its warnings have to go, because a line that is written at once and refused reports no warning either. I will move the report writing into a helper, `zapisiVrstico`. Lines will wait in a queue of `Vrstica` records whenever the current line was held back or anything is already waiting. Once one line waits, every following line waits too, even one whose row was written at once. Without that, its entries would land in the reports ahead of earlier lines. The alternative of writing entries immediately and fixing them up later does not work, because the report buffers are plain byte appends.

Flushing (`Izprazni`) asks the kind through a virtual `ZapisiOdlozene` for one failure text per held-back row, in order. It then walks the queue, taking the next failure only for lines marked as held back. `QStringList::value` gives an empty string past the end, so a short list simply means success. The flush has to happen at the start of `potrdiPaket`, before `korak` and before the report lengths are stored in the batch's transaction. Otherwise the deferred rows and their counts would miss the commit. When the file read fails, the queue must be flushed before throwing, so the lines already handled are reported as they were before. When the batch is lost, the queue is dropped together with the rows, next to resetting `m_uvozenoVPaketu`. It is also cleared at the start of each import. `m_odlozi` is reset before each `Obdelaj`.

Since multi-row statements are probably built with many placeholders, rebinding shared values per row is wasted work. So I will stop clearing bindings in `run`: a value stays bound until it is bound again. The error path can then pass `values()` straight to `fail`. The header comment has to change to say that a text must stay alive for as long as it is bound and the statement runs. That means the shared text values probably have to live in members that outlast the statements. In the income-source kind, the date, year and payer will be bound once in `Preberi`, and the per-row date binding in `Posodobi` goes away.

The income-source kind itself will need a queue of held-back rows, a "full" check (probably 64 rows per statement), and a record of the last id actually written. It must also flush whenever a line needs a held-back row to be in the table, for example when adding to an existing row. Those details still need a careful look in that file.

Tests should pin down two things. First, a refused row inside a group, at various positions (10, 11, 70, 99 out of 100 lines, under a unique index on the amount), becomes its line's error with the engine's words and no warning. The rows after it must still take their keys in turn. Second, a taxpayer added by his tax number earlier in the same file is found by name by a later line.